Bitmaps whose bits are a JPEG or PNG file (compressions 4 and 5) are rejected today, so such pictures never show. They should be decoded. The embedded file gets checked the way standalone picture files are, and it must match the header's width and height. Truly unknown compressions should still be refused.

Right now ParseHeader turns away every compression that is not BI_RGB, BI_BITFIELDS or the RLE kinds, and the comment there says embedded JPEG and PNG are not drawn. The header test uses compression 4 as its example of an invalid header. Once 4 and 5 become valid, that example stops meaning what it says. I'll switch it to compression 6, which stays unknown, so the test still pins down that unrecognised compressions are rejected.

For embedded bitmaps the header carries no colour table and no rows, so I'll read the bits size from the image-size field. When that field is zero I'll treat it like the run-length case and take the remaining bytes. I don't want to write a second parser. Instead I'll reuse CheckPictureFile and DecodeAsPacked24, and refuse a mismatched size, a truncated file, or a JPEG placed under the PNG mark. A separate test should cover decoding through the packed, BMP-file and split paths.